Converting a frame onto a larger surface now enlarges it by whole pixels, which is what `--scale N` uses. The benchmark suite only times the conversion at the frame's native 320 by 240 size, so nothing measures this enlarged path. We can't tell how costly 2x, 3x or 4x output is at each colour depth, and nothing would catch a slowdown. Please add measurements of the scaled conversion at the SIMD level the intro actually runs at, across the usual depths, with a guard on the most common case.

Today `Convert` runs through `levelsAndDepths`, pairing each SIMD level with each depth, and converts the frame onto a surface the size of the frame. `convertFrame` now places a frame on a surface of any geometry and enlarges it by a whole factor when the surface is big enough. A new per-kernel pixel-repeating routine probably does the duplication, and capture calls the conversion at `request.scale`. That path has its own costs: every frame row is written `scale` times, and the surface grows with the square of the scale. None of this shows up in the existing numbers.

I'll add a separate `ConvertScaled` benchmark rather than add a scale axis to `levelsAndDepths`. Crossing every SIMD level with four depths and three scales would multiply the case count for little gain. What matters for `--scale` is the level the intro really picks, so the benchmark calls `useSimdLevel(highestSimdLevel())` and labels itself with `simdLevelName(activeSimdLevel())`, as the other whole-frame benchmarks seem to. A new `depthsAndScales` helper emits `{depth, scale}` pairs for depths 15, 16, 24 and 32 and scales 2, 3 and 4. Scale 1 is already covered by `Convert`.

Inside the benchmark, width and height are `frameWidth * scale` and `frameHeight * scale`, matching how capture computes them. The pitch is `width * ((depth + 1) / 8)`, which gives 2 bytes per pixel for 15 and 16 bits, 3 for 24 and 4 for 32, the same bytes-per-pixel rule the tests use. The surface is allocated once, outside the timed loop. Depth, width, height and pitch are passed through `DoNotOptimize` each iteration so the compiler can't specialise the call on constants, and `ClobberMemory` keeps the writes from being dropped.

The reporter gets one more entry, `{"ConvertScaled/32/2", 4.0}`. That key only matches if the Args order stays depth then scale, so the names come out as ConvertScaled/depth/scale. The 4.0 sits beside the other per-benchmark figures, and I'll check what the reporter does with it, probably a time budget. 32-bit at 2x is likely the most common real setup, so that is the case worth guarding.

The benchmark only measures speed. Correctness belongs to the conversion tests, which should pin every surface pixel for each scale and placement, including crops and odd sizes, and should keep the rule that nothing is written outside height rows of pitch bytes.